The tray shell class is still named ZemboMacApp, and its header is zembo_mac_app.h. It also calls its icon a "status item", which is macOS wording, even though this shell runs on Linux desktops with a system tray. The names should describe a cross-platform tray app so the code reads truthfully and new contributors are not misled.

This file is a child program that builds the shell through testing::TrayAppBuilder with the real panel. It then opens the panel depending on the mode. It includes app/shell/zembo_mac_app.h and holds the result in a std::unique_ptr<ZemboMacApp>. The class itself is the shared tray shell. Linux tests already use it with QSystemTrayIcon and a dbusmock notification server, so the Mac name is simply wrong. I am renaming rather than adding a type alias, because an alias would keep the misleading name alive and leave two spellings in use.

Everything that names the class has to change together, or the build breaks: the header, the builder's build() and its Dependencies struct, the notification-click test's connection to handleNotificationResponse, and the benchmark and scene programs. In those programs, showStatusItem also becomes showTrayIcon. This file only needs the include and the pointer type. No behaviour changes, so the existing tests passing after the rename is the check. A grep for leftover ZemboMacApp or showStatusItem references should still come up empty.